The fake companion server used in tests ignores "Connection: close" on a request. It answers and then keeps the connection open, so a client that expects the server to close may write its next request onto a connection it has already given up on, or wait on it. The fake should behave like a real HTTP server here: send the answer, say in the response that the connection is closing, and then close it. The header comment should describe this.

Today readFrom parses each complete request out of the per-socket buffer in _buffers, records it in requests, and asks the test's answer callback for a reply. It ignores the request's headers apart from what it needs to find the body. respond writes the status line, an optional Content-Type, Content-Length and the body. The socket then stays open until the client or stop() tears it down. A client that sent "Connection: close" therefore never sees the close it asked for, and it can end up reusing a connection that a real server would have dropped. I will check request.header("Connection") without regard to case, looking for "close". When it matches I put the socket in a new QSet, _closeAfterAnswer. Then respond adds a "Connection: close" header and calls disconnectFromHost() after the write, so pending output is flushed before the close.

I keep a set instead of passing a flag into respond because answers can be held or delayed. Those answers reach respond later, through paths other than readFrom, and the set carries the decision along with the socket. A request that hangs never reaches respond, so it leaves its connection open. The set has to be cleaned up wherever _buffers is: when the socket disconnects and in stop(). Otherwise dangling pointers stay in it. A test should send a request with "Connection: close" and check three things: the response carries the header, the body arrives whole, and the socket then closes. A test should also check that a request without the header keeps its connection open.